Every time a song needs key pitches from a SoundFont, the whole SoundFont file is parsed again. A collection of songs that all use the same bank, possibly across several threads, parses the same file over and over. We want one reading per SoundFont that every song and thread shares. It should stay valid only while the file is unchanged: a SoundFont rewritten in place, even at the same size, has to be read again. A file that cannot be read should give nothing, and nothing should be kept for it.

At present the only way to get pitches is SoundFontPitch::Read(path). It parses the hydra chunks and returns a fresh SoundFontPitch each time it is called. Callers probably call it once per song, so a batch over a collection pays the full parse for every song. The parsed object is immutable once built, so handing out a shared_ptr<const SoundFontPitch> is enough to share it. I'll add a free function SharedSoundFontPitch that keeps a small store of recent readings behind a static mutex. Each entry is keyed by path, file_size and last_write_time. A process uses only one or a few SoundFonts, so a cap of kKeptSoundFonts (4) entries is enough. When the store is full, the oldest entry is dropped.

Validating by size and mtime is cheaper than hashing the file and still catches in-place rewrites. Size alone would miss a rewrite that keeps the same length. I take the lock only for the lookup and for the insert, not for Read. This way a slow parse doesn't block other threads. The cost is that two threads may each parse a changed file once, and that is acceptable because each keeps a complete object. On insert I first erase any stale entry for the same path, so a file never holds two slots. If stat or Read fails, the function returns nullptr and stores nothing. Callers that got an older pointer keep it valid through shared ownership.

The test should cover several things. Two calls on the same file must return the same pointer. Rewriting the file at the same size, with its mtime bumped, must give a new object that shows the new correction, while the old object keeps the old value. A removed file must yield nullptr. The header needs a declaration that documents these rules.